The config command writes each value on its own line in one-value-per-line files. A value that carries a control character breaks those files. For example, a line feed inside mqtt.user quietly adds an extra line to kestrune.conf, and that line could set another key. Every config key should refuse values that contain control characters. This covers line feed, carriage return, tab, the other low codes and DEL. The refusal message should name the key, say a control character was found, and say nothing was written. Plain characters such as spaces and a tilde must still be accepted.

The config command takes key=value arguments and writes them into the setup file, the map file or kestrune.conf. Each of these files holds one value per line. The existing tests already show that refused arguments name their key and leave the files byte-identical, and that a key given twice is refused. Nothing makes sure a value stays on one line. A value such as "mqtt://x\nmqtt.url=y" would therefore add a second line to kestrune.conf, and reading the file back would give a different mqtt.url from the one the user typed.

I want one check on the value that runs for every key before anything is written. It should refuse any character below 0x20 and also 0x7f. Stripping \n and \r for the conf keys alone would leave tab and escape getting through, and would let the keys drift apart in behaviour. The check should go through the existing refusal path, so the message follows the "<key> の値に制御文字" form with the usual "何も書き込んでいません" wording, and the result status is ConfigRefused. I still need to confirm that this validation runs before any file is opened for writing, including the setup and map files, not just the conf file.

The test should loop over configKeys() and over a set of controls: \n, \r, \t, 0x01, 0x1b, 0x1f and 0x7f. Each value should be shaped like an injected "mqtt.url=y" line. For every pair it should assert the refusal, the key-specific message and the no-write wording, and byte-identical setup, map and conf files compared with a conf file seeded beforehand. The neighbouring characters also need pinning so the bound is not too wide. Space (0x20) and tilde (0x7e) in "mqtt.user=lab user~" must be accepted and appended as a single line after the existing mqtt.url line.